The small modal dialogs (channel copy, link selection, preset list, channel name and channel name list) each hand-build the same pieces: a push button with an object name and auto-default turned off, a vertical layout with fixed margins and fixed size, and a right-aligned button row. The copies have drifted. Spacing is 10 in some dialogs and 12 in others. A lone exit button is aligned differently from a pair of buttons. The copy dialog should use the same shared construction as its siblings, so that all of these dialogs look and behave alike.

Right now TfmCopy builds bnExit_ by hand: new QPushButton, setObjectName("bnExit"), setAutoDefault(false). It makes a QVBoxLayout with 16/12/16/12 margins and spacing 10, adds bnExit_ with Qt::AlignRight, and sets SetFixedSize. BuildSide does the same for the per-side copy button. It names that button with QStringLiteral("bn%1ChCopy").arg(side). The sibling dialogs repeat this with small differences, such as spacing 12 versus 10, and an hbox with a stretch versus an aligned single widget. That duplication is why they drift.

The sibling dialogs are moving to shared helpers in app/dialogs/dialog_parts.h: DialogButton(parent, name), DialogLayout(dialog) returning a QBoxLayout*, and ButtonRow({...}). I'll switch this file to the same three. That means the QVBoxLayout include goes and dialog_parts.h comes in. I'm not inventing a copy-specific helper; one set of helpers is the point. For the copy button I'll pass "bnInChCopy" or "bnOutChCopy" based on inputs, not format from side. Whatever side holds, the name should stay exactly these two strings, because things like SetTag and any lookups by object name probably depend on it. I still need to check that nothing else relies on the old arg formatting.

Exact spacing and margins now come from DialogLayout. This dialog's old spacing of 10 may change, so I should look at what DialogLayout sets and confirm the copy dialog still reads well. I also need to check that DialogLayout keeps the fixed-size constraint that was set here before. ButtonRow with a single button should still right-align it. A test should pin down that the dialog exposes bnExit, bnInChCopy and bnOutChCopy by object name, with autoDefault false. It should also check that clicking each copy button still reaches CopyClicked with tag 0 or 1, and that Exit rejects.